When a document is loaded, its numeric geometry is accepted as-is. A file can give an item a height of two billion, a margin near minus two billion, or a style padding of 2^30, and the layout code later overflows on those values. Load should reject a document whose sizes, positions, paddings, margins, border widths or font sizes are far beyond any plausible page, the same way it already rejects unsafe file names.

ValidateLoadedObjects already walks every loaded item and calls bad() when a base name or extension fails IsSafeFileName, so this is where hostile input is turned away. Nothing here bounds the numbers, though. The layout arithmetic adds and multiplies page width, margins, paddings and border widths, so values near the int range can wrap. I'll add a symmetric range check of plus or minus 100000, which is well beyond any real page, and call bad() on anything outside it. Going through a long long parameter lets every field type compare without surprises. I'll use small local lambdas: one for a single value, one for a CBoxSpacing's four sides, one for a CTextStyle's size, padding, border width, margins, screen height and line height. That keeps the per-object code to a few lines instead of repeating the comparisons everywhere.

The coverage has to be complete. That means the document's m_nPageWidth and m_nPageMargin, the base style and every entry in m_styles.m_styles, and every style class's size, padding, letter spacing, border widths, margin and padding. For each item it means position, size, padding, font size, letter spacing, border radius, border widths and margin. m_pPadding is optional, so I check it only when it is set. The margin sides go through the bound regardless of their flag, which is harmless. Tests in the hostile-document suite should confirm that an absurd item height, a margin of -1900000000 with its flag set, and a style padding of 1 << 30 are all rejected.